When the link to the host drops in the middle of a test, the station just says "Disconnected" and waits for the player to press Connect. After that the player is not registered again, and a late or repeated start from the host can disturb a test that is still running. A station restarted after a crash cannot join the test where the others are. If the host refuses the position, the status still reads "Connected-Position 2", and the player has to double-click the status box to get the button back.

The station should come back by itself after a lost link, with the same position and player, and send the calls typed meanwhile. It should say plainly what is going on. It should join a running test at the point the host gives. A step of the wall clock should neither end the link nor change the countdown. All of this matters because a test should survive a network blip or a crash without losing calls.

Today, losing the link is a dead end until someone acts. A health check that has gone quiet past 30 s, or the host closing the socket, leaves ebNetStatus at "Disconnected" with Connect enabled. Calls typed after that are kept in the session and the local log. They only go out when the player presses Connect, and then only a CONNECT_POSITION and the queued LOG_CALLs follow. No REGISTER_PLAYER is sent, so a host that lost its state has no idea who is logging. moCallsLogged shows unsent calls exactly like sent ones. A refused position still reports "Connected-Position 2", and the button comes back only through a double-click on the status box.

I want the station to retry on its own. The status should read "Link lost -- reconnecting to the host", with "(try N)" after each attempt. Each attempt should repeat the whole handshake: the position, then REGISTER_PLAYER with the player and log type, then the queued calls. Then pnMessage can say how many calls went out. I prefer this over keeping the manual Connect path the code already has. A player in the middle of a contest is busy typing calls and won't notice that the status box changed. An end the player chooses, by clicking Disconnect, must not be retried. Unsent calls get a "(not sent)" mark in moCallsLogged so the player can see they are pending.

The host now answers a returning station with PLAYER_ACCEPTED and a START_TEST that carries the time already played. On a station whose test is still running, both must be no-ops. So startTest now takes the message and returns early on a late start when logPending and hostTest hold and no demo runs. playerAccepted returns when the test is still pending or the station is awaiting a reset. A station that truly lost its test, after a crash, should start the recording at the played offset, with the countdown measured from the host's start.

The health check has to measure silence on a monotonic clock, not the wall clock. The host side already moves to monotonic lastHeardMs. With a wall-clock check, a time server jumping ten minutes forward would drop the link at once. A jump back would stretch the allowed silence. The demo countdown needs the same care.

Edge cases to pin down:
- A reconnect one millisecond before the interval ends must not open a connection; at the interval it must.
- A PLAYER_REJECTED on the way back must keep the callsign and the local log. It tells the player "The host refused K1ABC: your calls stay in the local log".
- A refused position must disable ebCallSign. It should say "Connected-no position" and "Position 2 is in use: press Disconnect, then Connect to ask for another", and leave the button enabled.

The tests should cover each of these. A forward wall step followed by an expected countdown of 00:20, then a backward step, and the link must still fall exactly at 31 s of silence. In the automatic reconnect, the byte order sent to the host must be CONNECT_POSITION, REGISTER_PLAYER:AUD1,COMPUTERLOG, LOG_CALL, then CLIENT_ALIVE. Waiting for CLIENT_ALIVE proves the earlier PLAYER_ACCEPTED and START_TEST:5000 were handled without clearing ebCallEntry or restarting. A late START_TEST:30000 must put the player at 30000 ms with "Demo Time Remaining=00:30". Finally, the refused return, and a manual Disconnect that leaves Reconnecting false.